The element tests no longer match how an element record is laid out. Kind data now lives in the record's own block and the record is kept at 40 bytes. Rectangles of a BOUNDARY or BOX keep only their box, and a reference keeps its transform flags in the record. The tests still build elements by allocating a bare record and initialising it by hand, and they assume a kind change always succeeds. The tests should build and free elements the supported way, and they should check which kind changes fit the record's room and which are refused.

Today the fixture `Elem` allocates `sizeof(CGDSElement)` bytes from the layout heap, calls `Init` and then `SetElemType`. It frees with `Clear` and `LayoutHeapFree`. That was fine when kind data could sit in a separate block. Now the header says kind data follows the 40-byte record in the same block, and `Init` only gives room for kinds without kind data. A PATH or TEXT built through the fixture would have nowhere to put its data. Hand-assembling the allocation in every test also repeats knowledge the class should own. So I switch the fixture to `CGDSElement::Create(recordType)` and `CGDSElement::Destroy`. The other element fixture in the coordinate-storage tests gets the same treatment.

`KindDataInTheRecordsRoom` currently allocates `RecordSize(first)`, calls `InitWithRoom`, sets the first kind and then the second. It only checks that the data pointer lies inside the record when the two kinds are equal. The comment I'm adding, "no second block is taken", records what a kind change must now do when the new kind's data is larger than the room: refuse. I split the cases with a `fits` flag. When a case fits, the data must land between the end of the record and `RecordSize(first)`, whatever the pair is. So the `c.first == c.second` guard goes, and the check runs whenever a data pointer exists.

The pairs need care, because which changes fit depends on the sizes. TEXT has room for PATH and AREF. AREF has room for SREF, since `ARefData` derives from `RefData`. AREF to BOUNDARY fits trivially. PATH to TEXT, BOUNDARY to SREF and SREF to AREF are the ones I expect to be refused. I used to have PATH then TEXT among the cases, so it moves to the non-fitting side. It is the one I most want to see throw. For the refused cases the test must check three things: `SetElemType` throws `CGDSError`, `GetKind` is unchanged afterwards, and the element can still be destroyed. The heap's `blocksInUse` count at the end then shows that nothing leaked on the refusal path.

The transform part of the same test sets magnification and reflection. Reference transform flags now live in the record rather than only in `strans`. So I add a check that the absolute-magnification state still reads true after reflection is turned off. Writing one flag bit must not clobber a neighbour in the shared byte. It still needs a look to confirm that the earlier part of that block sets absolute magnification.

`PreCompressedCoordinatesEndQuietly` asserts that a pre-compressed element has a non-zero delta width. A closed axis-parallel rectangle of a BOUNDARY or BOX is now kept as its box and corner order, with no coordinate bytes. It can legitimately report width zero. I relax the check to accept either a non-zero width or `IsRectForm()`. The count word, flags and coordinate bytes still have to match the raw element, so the rectangle form has to agree on both paths.

In the coordinate-storage tests, the byte-layout cases need elements that keep their bytes. They default to BOUNDARY, which would turn a rectangle into box form. I make them PATH, both the loop cases and the `rect` example. The new rectangle test then covers when box form applies and when it doesn't. It checks the corner orders, int32 extremes, zero width, unclosed shapes, four-vertex shapes, a revisited corner, a bow tie and a PATH. The decoded vertices and the first vertex must always round-trip.